Resolving a Windows path text to a native file looks at the file system several times before every write or read. First the path is resolved, then checked for being a folder, then opened, then sized. Reading competition files on every reload pays for all of that. It should cost one look where possible, with the same case-insensitive finding and the same errors.

Today native_path resolves each component with fs::exists and, on a miss, scans the folder with a directory_iterator. write_file and läs_allt then call fs::is_directory on the result, and läs_allt also opens an ifstream and calls fs::file_size. So one read makes a handful of system calls on a path that usually exists exactly as given. I want the header to offer two things. The first is upplös, which gives back both the path and the file type from the same resolution, so write_file no longer needs a separate is_directory. The second is a split for callers whose own open is the look: native_path_som_given builds the path without touching the disk, and native_path_efter_miss does the case-insensitive search only after ENOENT or ENOTDIR. Used together they must still equal native_path.

Edge cases I need to handle are an exact name alongside a case-variant name, a missing intermediate folder, a folder where a file was expected, and an unreadable file, which is still a file. A parameterised test over these lookups should pin down the resolved path, its type and the read error for each one.